The Chongqing rock-socket form rejects a zero or negative rock strength or end bearing capacity, but a non-numeric value such as NaN gets through, and the calculation runs on garbage. It should be rejected with the same field error, as the other socket forms already do.

At present the form tests `in.frk > 0` to show the hardness class and `in.frk <= 0` to fail. For a NaN both comparisons are false. So with the RockStrength basis, a NaN strength shows no hardness and raises no error. In the other branch, `in.fuk <= 0` lets a NaN bearing capacity through in the same way. The two frk tests are also not exact opposites, which hides the problem. I want both frk branches and the fuk check to use one predicate, `Positive`, which is true only for a number above 0. NaN then fails with "岩石单轴抗压强度值有错" or "桩端地基极限承载力值有错".

That predicate is moving into the shared checks header, and the other calculators are switching to it, so I use the same helper rather than adding `std::isnan` here. I still need to check that this file includes that header. Tests should pin these cases: NaN frk and NaN fuk each fail on their own field, zero and negative values still fail, and a positive frk still shows `RockHardnessClass`.